Loading products is slow when many products carry the same rule text. Right now that text is parsed again for every product that has it, even though the result is always the same. Loading should cut each distinct rule text only once. Every product must still end up with its own complete set of recommendations, just as it gets today.

Today CargarProductos walks the cut records from leida.Cortados(), skips empty or invalid ones, and calls CargarRecomendaciones(cargado, r->reglas) for every accepted product. Since products often share one rule string, the same text gets parsed over and over. I will keep a QHash keyed by the rule text. It points to the first product whose rules were cut from that text. On a hit I copy that product's colRecomendacion item by item, from 1 to Count() inclusive, because the collection is 1-based. Each copy goes into a fresh make_shared<Recomendacion>, so no product shares a mutable recommendation object with another.

I cache a pointer to the product instead of a separate parsed list so that nothing extra needs storing, but this only holds if the address of cargado stays stable while loading runs. I still need to check that the container does not reallocate. Skipped records never enter the map. The test should check that two products with identical rules each get equal but distinct recommendations, and that a product with different text is unaffected.